The closed-form answer for solids bounded by one whole sphere or torus repeats geometry that the per-face code already holds. The classifier re-reads the solid's face, keeps its own copy of the frame and radii, and works out the face's direction by hand. That is a second place where the sphere and torus formulas can drift apart. I want one source for "how far outside the round surface is this point", used by both the distance code and the classifier. Answers must stay as the kernel and the primitive's own radii give them.

Today `FaceRays::surfaceDistance` computes the sphere distance as the absolute difference between distance-from-centre and radius, and the torus distance as hypot(radial − major, along) − minor, then takes the absolute value. The ball/ring shortcut in the classifier, `wholeRound`, walks the solid's faces again. It builds a `WholeRound` holding frame, major, minor and a torus flag, and decides orientation by comparing the face normal with a hand-built "away" vector. For the torus, that vector is projected off the axis and shifted by the major radius. The two copies of the geometry can disagree.

I'll add a signed `beyondRound` on `FaceRays`: positive outside, negative inside, and none for other surfaces. `surfaceDistance` then becomes its absolute value for both the sphere and the torus. The classifier can reuse the `FaceRays` it already holds, so it no longer needs its own surface adaptor. Orientation becomes: take a small step along the normal, scaled by the radius or the tube's minor radius, and see whether `beyondRound` turns positive. That avoids the degenerate projection case. The classifier keeps only an optional bool, and the `gp_Ax3` include goes. `roundState` presumably needs reworking to call `beyondRound`; that part still needs a look. The existing checks on the whole-surface UV bounds and on the minor radius being smaller than the major stay. The test should compare states against the primitive's own radii at random points in the box, skipping points within a small band of the surface, and the tests should still cover mirrored solids and solids turned inside out.